When a checked sentence contains a character that GBK cannot encode, such as an emoji or a rare ideograph, the report shows that character as '?' in the sentence runs, both inside the flagged stretches and around them. The report should show the sentence exactly as written, while keeping the same split into flagged and unflagged stretches, including leaving out a one-byte gap. Separately, on Linux the reviewed copy's file name is cut at a backslash, even though a backslash is part of a Linux file name. The copy should be named after the file's real name. Report names must not change.

Today `sentence_runs` builds a `GbkSlicer` over `reply.text`. The slicer encodes the whole text to GBK, moves fragment offsets onto character boundaries with `upper_bound` and `lower_bound` over `starts`, and then produces each run by decoding a GBK byte slice back to UTF-8. That round trip is the bug. A character GBK lacks goes out as '?', so it comes back as '?'. The comment that decoding "always decodes" is true, but the text it decodes is already lossy. The review-marks code has its own `char_at` doing the same boundary logic. That makes two copies of one rule, and only the review path cuts text from the original characters.

There is already a shared `CharOffsets` type that knows each character's start in both the UTF-8 and the GBK bytes and has `char_at_begin` and `char_at_end`. My plan is to make it the single place where a GBK offset becomes a character. I'll give it a view of the text and a `slice(from, to)` that returns characters [from, to) cut straight from the UTF-8. It clamps both ends to `chars()` and returns empty when `to` is not past `from`. Then `sentence_runs` works in character indices, and so does the review code, which can drop `char_at`. I prefer this to repairing the decode, for example by mapping '?' back. Cutting from the UTF-8 can't lose anything, and it also keeps the report and the review copy on the same offset rule.

One behaviour has to survive. A gap between stretches, or after the last one, was only emitted when it was more than 1 GBK byte, so a stray single byte was dropped. Once I'm in character indices I can't just subtract indices, because a two-byte GBK character would count as 1 and vanish. So the gap is measured as `chars.gbk[to] - chars.gbk[from]` when `to > from`, else 0, and compared with `> 1` as before. The leading run from 0 to the first begin is still always pushed, even when empty, just as it is now.

On edge cases: `char_at_begin` and `char_at_end` clamp their byte offsets, and `slice` clamps again, so out-of-range offsets from the engine stay harmless. `CharOffsets` now holds a `string_view`, so the text must outlive it. That holds here, since `reply` is a const reference that lives for the call. Broken UTF-8 is counted the way the GBK encoder reads it, so the character indices should still line up with the GBK starts. I should still check that `slice` on a broken sequence gives back the raw bytes and not something worse.

The file-name issue is separate but comes along. `review_copy_path_for` takes its base name from `input_file_name`, which splits on both '/' and '\\'. On Linux that truncates names that really contain a backslash, and probably a colon too, if the rest of that function handles one. The copy is written beside real files, so it should use `std::filesystem::path(doc_path).filename()`. Report names have always come from `input_file_name` and existing reports depend on them. I'll leave that function alone and add a comment saying why, so nobody "fixes" it later.

Tests should check a few things. A sentence with a non-GBK character before, inside and after a fragment should keep that character in every run, where today it becomes '?'. A one-GBK-byte gap between fragments should still be omitted, while a gap of one two-byte character should still appear, and the same holds at the tail. Fragment offsets past the end should clamp cleanly. On Linux, a document name containing a backslash should produce a review copy named with the whole name, while `input_file_name` still returns the old result.